The installer test files each build their own helpers for the same chores. One file has its own version-string comparison for glibc symbol versions. Another creates small application trees by hand with mkdir and WriteFile. Others generate random bytes, pack installers, or read the payload length out of a file tail, each in its own way. These copies drift apart and make the tests harder to read. The ELF and packing tests should use the shared test utilities for version comparison and for building a small demo app tree. Their checks must stay exactly as strict as before.

Today this file defines its own VersionLess. It reads both strings as dot-separated integers through istringstream and compares them number by number, so 2.9 sorts below 2.31. ReadElf uses it to track the highest GLIBC_ version a binary references. The shipped-image test uses it to require that nothing newer than 2.31 is needed. Separately, MakeInstaller in the packing fixture makes the tree, a share directory, a readme and an executable launcher with raw mkdir and WriteFile calls.

The sibling test files are moving to shared helpers at the same time: MakeApp with a SmallApp description, PackInstaller, RandomBytes with a seed, PayloadOf. A file-local comparator and a hand-built tree here are the same kind of duplication. I replace VersionLess with comparisons of VersionOf values, which probably gives a comparable numeric version in the common utilities. That keeps "2.31 is not less than the highest" as the shipping rule with the operator reading the same way. I can also drop the chrono include, which nothing here seems to need any more; that is worth confirming when it builds.

For MakeInstaller I fill a SmallApp and set only its launcher, to the marker-writing Launcher for inside + "/launched", then call MakeApp on the tree. The default SmallApp contents may differ from the old share/readme.txt holding "Sonaris 8". Any test here that compares the installed tree or reads that readme needs a look. The launcher must also still come out executable, since the old code wrote it with mode 0755. I expect MakeApp to set that, but I should confirm it.

The edge cases for VersionOf are the ones the old comparator covered. 2.9 against 2.31 must compare numerically, not as text, and a shorter version such as 2.3 against 2.3.1 must order correctly. The empty-highestGlibc case is still guarded before any comparison. A small test pinning those orderings on VersionOf belongs with the shared utilities. Here, the existing shipped-image and packing tests passing unchanged is the check that nothing got looser.